Holding Shift while pressing a digit key does not work as expected on the emulated keypad. Qt reports the shifted symbol (Shift+5 arrives as "%"), not the digit. Shift+digit should press the matching digit key, and releasing it should let go of that key. Keys must not get stuck or be ignored just because Shift is held.

The keyboard mapping probably decides which keypad key to press from the Qt key value. A digit arrives as Key_5, but with Shift held the same physical key arrives as Key_Percent, which is not a digit, so Data5 is probably never pressed. The release event also carries Key_Percent. Whatever the press resolves to, the release has to resolve to the same key, or Data5 stays down.

One option is a table from shifted symbols back to digits. That depends on the layout, because "%" is Shift+5 only on some layouts. The rig passes a third number with some events, probably the native scan code (50 for Shift, 14 for the 5 key). Keying digits off that physical code, and tracking what each press latched so its release frees it, seems more robust, but I still need to check what the mapping code actually receives. The test should pin down that Shift then Key_Percent with code 14 sets Data5 and makes Row(0xF012) read 0xF2. After the matching release, Data5 must be up and the row must read 0xF0 again.